The simulated stator treats a rotor-data transfer (code 060) as instant. It refreshes the rotor temperatures and answers the status at once. A real stator takes a few seconds and gives no status reply until the transfer ends. It keeps trying a silent rotor for a minute before it reports that the data cannot be read. The configuration program's timeout handling needs the simulator to behave the same way.

Today rotorTransfer reports "cannot read" only when no rotor is present. Otherwise it calls refreshRotorTemperatures and returns 1 straight away. Because of that, an unreadable rotor or a rotor-silent fault never sets bit 14, and nothing delays the status word. I want the transfer to have a duration. The state gets a running flag and a deadline, and the deadline is a few seconds, or a minute when the rotor is silent. handle() returns no answer for the status code while the transfer runs, and every other code still answers. update() ends the transfer at the deadline. It then either sets kMsgCannotRead for silent or unreadable rotors, or refreshes the temperatures. Finishing the transfer in update() keeps all timed behaviour in one place, as the supply setup already does.

An absent rotor stays immediate: 060 answers 0 and sets cannot-read. The existing rotor-data test now has to advance past the transfer. The tests should cover four cases: a working rotor, an unreadable rotor, a silent rotor and an absent rotor. For each one they should pin the exact moment the status first answers, whether bit 14 is set, and that 053 clears it. They should also check that the temperatures change only after a transfer.